OsFile::sync ignores fdatasync failures, so a write that never reached the disk goes unreported. It also pays the call's cost for files on tmpfs or ramfs, where there is nothing to flush. Sync should report real flush failures as a write error and skip memory file systems.

Today sync() calls fdatasync once when the descriptor is open and throws the result away. An interrupted call is not retried, and an I/O failure disappears, so the caller believes the data is durable when it is not. I want a loop that retries on EINTR and treats EINVAL and EROFS as "nothing to flush". Any other errno throws an EG_WRITE Error carrying the path and the errno. For files on a memory file system I'd rather skip the call entirely. I plan to record that once, at open and create, with fstatfs against TMPFS_MAGIC and RAMFS_MAGIC, and keep the result in a new memory_ flag. Calling statfs on every sync would cost more than it saves.

The flag is new state, so the move constructor and the move assignment must both carry memory_ along with fd_ and path_, or a moved-into file would sync or skip wrongly. If fstatfs itself fails, the flag stays false and sync still flushes, which is the conservative choice. The header comment on sync should describe the new contract. A test should check that sync on a tmpfs file does not throw and that a moved OsFile keeps the flag.